An Esc byte inside a script line, for example inside a PLOT file name, is passed through today, so it can end up in a file name handed to a file dialog. Such lines should be refused like any other control character, and the refusal message should tell the user that *Cancel* is the way to cancel.

At present, controlCharacterIn skips tab and 0x1B when it scans for control characters below 0x20. The exception exists because Esc is meant to cancel. The result is that a line such as "PLOT esc\x1b.png" gets through, and the Esc becomes part of the name that reaches a file dialog. Adding a special check in PLOT alone would leave every other command open to the same problem. Dropping the 0x1B exception fixes it where all lines pass through, and the c0 table presumably already has a name for it. Only tab stays allowed. The header comment for controlCharacterIn has to stop describing Esc as exempt.

Users who typed Esc to cancel now get a refusal instead, so LineReader::next adds "; *Cancel* cancels" when the named character starts with "ESC". In the test I add "PLOT esc\x1b.png" to the control-character cases. It expects "ESC at column 9", expects the next line to still run, and expects the stderr of a batch run to contain the *Cancel* hint.